The engine's position query is only exercised for plain channels: one read from a later block and one at half the card's rate. The harder cases, a channel looping a cued region and a channel resampled to the card's rate, are checked only inside the stream buffer, beneath the engine's public `GetChannelPosition`. A regression in how the engine routes or reports those positions would go unnoticed. The engine-level test should show that every channel reports the frame, length and rate of its own file. That should hold with several channels started at once and with more than one other channel refilling alongside.

Today the engine playback test loads two files, moves channel 0 to block 3 and starts it. It then starts channel 1, a 22050 Hz mono file, on its own. After that it checks each channel's frames, length and rate through `GetChannelPosition`, and checks that channels -1, 2 and `kNumChannels` are rejected with `SARABANDE_BAD_CHANNEL` and leave the outputs zeroed. The looping and converted cases live in a separate stream buffer test. That test builds a second `ChannelStream` by hand with its own event and pipeline parameters and drives the notifications itself. So it proves the buffers keep count, but not that the engine hands back the right channel's numbers.

The gap is the public path, so I want those two cases inside the engine test and the low-level duplicate gone. That test wires up its own clock, event and 48000 Hz card parameters. Keeping it would mean maintaining a parallel harness that the engine already provides. Adding a third and fourth file to the engine test costs little: a cued file with `WavCue{1, 3}`, 4608 * 3 + 1000 frames long, set to block 2 and looped; and a 48000 Hz file of 4608 * 20 frames set to block 7. Because the card here runs at 44100, the conversion goes the other way from the old test. The converted file advances by `played * 48000 / 44100` rather than the inverse.

I also want the three later channels started together through `PlayChannels`, not one at a time. Simultaneous starts are where cross-channel mix-ups would most plausibly show up. Each channel must still report its own cursor no matter which one refilled last. Channel 0 keeps playing through both phases, so it accumulates twice the played span. The helper appears to advance 64 frames per step, so `played` is 100 * 64. The half-rate file gets `played / 2`. The looping file gets `4608 + (4608 + played) % (2 * 4608)`: it starts one block into a two-block loop that begins at block 1. That is the same expression the stream buffer test used.

Edge cases: the converted channel's frame count depends on resampler rounding. So I compare with `EXPECT_NEAR` and allow 2 frames for channel 3 only, which matches the tolerance the old test used. The other three must match exactly. The looping file's reported length should be the whole file, not the loop span. Its rate stays 44100. With four channels now loaded, the bad-channel probe has to move from 2 to 4, since 2 is a valid, playing channel. I expect `kNumChannels` to be above 4 but should confirm that the probe still means an unloaded slot.

To keep the assertions readable, I put the expected frames, length and rate in a small table and loop over the four channels, tagging failures with the channel index. Setup asserts should check that `SetPosition` echoes the requested block, that `SetChannelLoop` succeeds and that `PlayChannels` reports three started.

The comment above the test should describe the new sequence. The removed stream buffer test needs nothing else changed, though I should check that no helper there becomes unused. What the test pins down is that `GetChannelPosition` returns per-file position, length and native rate for plain, half-rate, looping and converted channels started together, and still rejects out-of-range channels cleanly.